The clipboard history keeps only a copy's text or bitmap, and recalling an entry puts back only that. Copied files, rich text, HTML and other formats are lost, so a recalled entry is poorer than the original copy. I want each entry to keep every format worth keeping and to put them all back in their original order. Copied files should be listed and searchable by name. Users should be able to leave out certain programs' copies through a [HistoryIgnore] section and limit which formats are kept with HistoryFormats. A PastePlainText hotkey and "text only" recall should paste plain text.

Today a PendingCopy holds only a kind, the data bytes, a size and a time. add_entry takes the kind, data and size separately and stamps the time itself with now_seconds(), and recall_history_entry returns a bare bool. Nothing in HistoryPart can hold a copy's other formats, so there is nowhere to keep them. I am adding a formats vector to PendingCopy, and add_entry will take the whole copy. That way the pending list used while the file is Loading or Busy keeps the formats too, and the model receives them through add.

Reading every format is slower than reading the text, and a copy's formats may not all be available at once. So the reading has to finish outside the clipboard notification. A copy whose formats are still being read goes into a deque of WaitingCopy, each with a shared FormatReading, or none when there is nothing more to read. When WM_KESTRIN_HISTORY_FORMATS arrives, or its timer fires, history_formats_arrived records the copies that are finished or have waited long enough. It records them strictly from the front, so entries keep the order in which they were copied even when a later copy finishes first. A plain vector would also work, but a deque makes taking from the front cheap.

Once a copy's formats are in, finish_copy decides what it becomes. A Data copy with an unnamed CF_HDROP whose file names can be read becomes a Files entry whose text is those names. A Data copy with no Data-role format cannot be put back, so it is dropped. A copy with nothing besides its main text or bitmap keeps no format list. HistoryPart also needs the parsed ignore rules and a FormatFilter built from the settings.

Recall now has more than two outcomes. Some files may no longer exist, and a plain recall puts only the text and records it. So recall_history_entry returns a Recall with a done flag and a notice, and callers must check .done. The window shows the notice in the preview pane. make_clipboard_plain backs the PastePlainText hotkey. Hotkey registration must change so that only History and PasteHistory require the history setting. Otherwise PastePlainText would be skipped whenever the history is off, even though it works on the current clipboard.

Tests should check the following. Entries are recorded in copy order when their readings finish out of order. A files-only copy becomes a Files entry listing the names. A copy with no restorable format is not kept. A copy made while the file loads keeps its formats.